The memory packer and the file packer each repeat the same three-step adjustment of the caller's dictionary size and fragment limit. The two copies can drift apart, and then the two entry points would write different headers for the same request. The rule should live in one place beside the header limits.

PackWith currently clamps dicSize between fmt::MinHeadDicSize and fmt::MaxHeadDicSize. It then treats a maxFrag of 0 as "use the dictionary size" and clamps maxFrag between fmt::MinHeadMaxFrag and fmt::MaxHeadDicSize. PackFile carries a word-for-word copy, and its comment says it mirrors what PackMemory takes. Nothing ties the two together except discipline. I want one inline helper in the format header, next to the limits it uses, that adjusts both values by reference. Both callers will use it, and the format header will need <algorithm> for std::clamp.

I am keeping the order exactly as it is. dicSize is clamped first, so a 0 maxFrag picks up the already-clamped size before its own clamp. The upper bound for maxFrag stays MaxHeadDicSize, not the clamped dicSize; I am not changing behaviour here. A test should pin down several cases for both packers: maxFrag 0 giving the clamped dictionary size, out-of-range values at both ends, and identical header settings from the same inputs.